An NF-e signed by its issuer is accepted today even when an item's quantity or unit value is "nan", "inf" or negative. The closing comparison against the counted goods then reports such a figure as within any tolerance, so a bad invoice slips through unnoticed. Reading an invoice should refuse it when a quantity or unit value is not a finite number or is below zero. The error should name the field and the text read.

Today `numero` reads a field with `toDouble` and refuses the invoice only when parsing fails. Qt accepts "nan" and "inf" as valid doubles, so those values pass. Negative values pass too. In `ClosingDifferences::beyond` the check is `std::abs(counted - expected) > std::abs(expected) * tolerance_ / 100 + 0.00005`. Any comparison with NaN is false, so a NaN quantity never counts as beyond tolerance. A negative quantity or unit value can also hide a mismatch, so the invoice is never refused.

I am fixing this in two places. First, `numero` will also refuse non-finite results, with the same "NF-e com valor inválido em %1" message. Second, a small `quantidade` wrapper will refuse values below zero with a "valor negativo" message that quotes the raw text. It applies to qCom, vUnCom, qTrib and qLote. I am leaving vProd on plain `numero`. Whether negative totals can occur legitimately elsewhere still needs a look, so the sign check stays limited to quantities and unit prices. As a second guard, `beyond` will return true whenever either side is non-finite, because invoices may reach it by other routes.

The test builds a signed note through the test helpers and sets the first item's quantity and unit value. It checks that `conferir` refuses it with an error containing the expected message. The data rows are a NaN quantity (expects "nan" in qCom), an infinite unit value (expects "inf" in vUnCom), and a quantity of -10 (expects "-10.0000" in qCom). The last row depends on the helper writing four decimals. The signature stays valid in each case, so the test exercises the value checks and not the signature checks.